The funds report sometimes prints an empty or stale balance for the CNY or USD panel, even though the server's figure is correct. This happens because it reads the panel right after a refresh, before the UI has shown the new value. It should compare against what the panel finally displays, so that checks stop failing at random.

Right now report_funds reads the balance text once from each panel. It does this by calling on_ui, which looks up g_account_view, calls find_panel(key) and reads CAccountDlg::IDC_BALANCE. After that it works out the reported value from the server record, formatted with "%.2lf" from cash_balance plus exchange_balance. The refresh probably stores the new value and the control picks it up later on the user-interface thread. So a single read can catch old text, or empty text if the panel isn't there yet.

I'll compute the reported string first. Then I'll put the UI read inside wait_for, polling until the shown text equals the reported text, with a 5000 limit. I won't add a fixed sleep, because that is either too slow or still racy. If the wait runs out, shown keeps the last value it read, and the say line still prints both values so the mismatch can be seen. If a record is missing, reported is empty, and an empty or missing panel matches it at once. A test should check that a balance updated late still reports equal values.